The game is being built for the web with Emscripten, and pictures loaded from TGA files do not appear correctly there. WebGL rejects a bare component count (3 or 4) as a texture's internal format, and it does not accept GL_CLAMP as a wrap mode. So uploads and parameter calls fail, and the faces come out blank or wrong. Pictures need to upload and sample properly in the browser build. The desktop build must keep exactly the formats and clamping the art was made for.

UploadPicture looks at the TGA's bits per pixel. For 24 bits it passes 3 as the internal format with GL_RGB data. For 32 bits it passes 4 with GL_RGBA. After uploading level 0 it sets linear min and mag filters and sets GL_CLAMP on both S and T. Desktop GL accepts a component count as the internal format, and it still has GL_CLAMP. WebGL takes only named internal formats, and its clamping mode is clamp-to-edge. So on the web the glTexImage2D call with 3 or 4 fails, and the GL_CLAMP wrap is not valid.

I want the desktop behaviour to stay byte-for-byte the same. The existing comment says GL_CLAMP, not clamp-to-edge, is the wrap the art was made for. That rules out switching everyone to GL_RGB/GL_RGBA and GL_CLAMP_TO_EDGE. I will choose per platform at compile time with __EMSCRIPTEN__, the same switch the other web changes use. A few constants in an anonymous namespace keep the body of UploadPicture unchanged in shape, apart from the names. The per-platform note moves next to those constants, and the wrap part of the comment beside the parameter calls goes away. The format argument (GL_RGB or GL_RGBA), the filters, and the rejection of other bit depths stay as they are. The filters were already safe for WebGL because only level 0 exists and minification asks for no mipmaps.

On the web the edge texels may sample slightly differently from desktop GL_CLAMP. That is accepted, because there is no other choice there. To test: a desktop build should still report internal formats 3 and 4 with GL_CLAMP. In the Emscripten build, uploading 24- and 32-bit TGAs should raise no GL error, and the box faces should show their pictures.